Two places in the platform code each carry their own copy of the same exclusive-lock logic for a sibling ".lock" file. One is the i_Lock helper here, the other is the registry store's i_FileLock. Each copy opens the file, retries flock on EINTR, and cleans up on failure. The duplication should go away so both share one implementation. Then a fix or change to locking only has to be made once.

Today i_Lock first makes sure the parent directory is private. It then opens file + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and loops flock(LOCK_EX) while errno is EINTR. If that fails it closes the descriptor and sets it back to -1. It deletes copy and assignment, and Held() reports whether the fd is valid. The registry store's i_FileLock is an almost line-for-line copy, minus the directory step. I am pulling that logic into a shared FileLock_C under platform/FileLock.h and having both callers use it. The store can construct one on the stack where it used i_FileLock.

I keep i_Lock as a thin wrapper because its constructor must skip locking entirely if EnsurePrivateDir fails. Holding a std::unique_ptr<FileLock_C> that stays null in that case expresses this. Held() becomes "pointer set and lock held". The unique_ptr member makes i_Lock non-copyable by itself, so the explicit deleted copy operations and the destructor can go. This file then needs <memory> and the new header. Its remaining <fcntl.h>/<unistd.h> includes may still be used elsewhere, so I leave them. Tests should pin down two things. First, Held() is false when the directory cannot be prepared. Second, two concurrent changes still serialize on the same lock file.